Several test files each define their own helper that reads a whole file into a string. Some call it read_all and one header calls it read_file, but the body is the same everywhere. The tests should share a single whole-file reader so the copies stop drifting apart and new tests have one obvious helper to use.

This test file has a read_all in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Another test file in an anonymous namespace has an identical copy. A shared test header defines read_file the same way, taking a std::string path, and tests that use print_of, the mapped-matrix check and process_holds call it. That makes three copies under two names.

I'll move the reader into one support header, support/text_files.h, under the name read_all. Then I'll drop the local copies and rename the read_file callers. I'm keeping read_all rather than read_file because the anonymous-namespace copies already use that name. The shared helper has to accept both fs::path and std::string arguments, including "/proc/self/maps", and it has to stay binary so CRCs and byte offsets like 49538 don't change. I still need to check that nothing else defines read_all in a way that clashes. Behaviour is unchanged, so the existing tests that compare file bytes are the check.